A transfer to a box that never answers only warns the user after a fixed ten-second silence, and no caller can change that delay. Callers and tests should be able to set the delay per transfer, keeping today's delay as the default.

Today CPortTransfer starts m_silenceTimer with the fixed kNoAnswerMs, which is 10000 ms. When the box stays silent that long after the port opened, one log line names the port and says what to check, and the transfer keeps waiting. Because the value is global, any test of that message through a real pty would have to sit through ten seconds. Changing the constant itself would change the delay for every user. So I am making it a per-request field on STransferRequest, next to nTimeoutMs, defaulting to kNoAnswerMs, so existing callers behave as before. The timer then reads m_request.nNoAnswerMs.

The constant leaves the header beside kSerialAccessHint, so I still need to check that kNoAnswerMs is defined somewhere this request header can reach for the default. The comment on RunTransfer should name the field. A test should open a silent pty with a 20 ms silence delay and a 200 ms limit. It should expect TimedOut and a log of exactly "Ready data transfer" followed by one no-answer line, which proves the warning appears only once.